PrepareScan in the InnoDB row source is doing too much in one body. It walks the B-tree to collect the keys of the reachable rows and marks their pages, then picks one latest record per stray key from unreached pages. That tree walk should be reusable elsewhere, with the same results and damage reports.

Today PrepareScan builds a LeafWalk over space_ and layout_ and sets sink_ and the leaf order. It walks from firstLeaf_, marks treePages_ for each record page below the page count, and collects KeyHash values into a sorted vector. The same body also keeps an unordered_map of trx/place choices to pick, per key, the record of the highest DB_TRX_ID, where the first one seen wins ties. Everything is inlined, so nothing else can ask what keys the tree reaches. I am moving the walk into a const member, TreeKeys(sink, pages). The sink and the page bitmap become optional pointers. A caller can then get the keys without reporting damage or touching treePages_.

The edge cases need to stay the same. When firstLeaf_ is 0 the result is an empty vector, and no page is marked. The page bound now uses pages->size() instead of the local page count. treePages_ is probably sized to the file already, so I should check that. I am also pulling the per-key choice into a small helper in the anonymous namespace, along with the place encoding (page shifted left 16, or'd with origin). A test should check that PrepareScan picks the same stray records as before. It should also check that TreeKeys with null arguments gives the same sorted keys and reports no damage.